The list windows over R.V.D. contracts and their returns show their filter boxes and find box in the application's default font. The editor's own boxes use Verdana 12, bold for the returns lists. The lists should match, including on the filter panel and after "Cerca".

Today ListDialog builds each filter in addFilterEdit as a plain QLineEdit, and txtTrova also keeps whatever font it inherits. So every list window shows the application's font in its boxes. The font differs per window. The three returns lists want bold Verdana 12, while TfrmDaSaldare and TfrmTrovaContrattiRVD want regular Verdana 12. That means it has to be a per-window setting, not a fixed style in the base class. Subclass constructors can't easily reach each filter edit, and filters are probably added after the constructor runs. So I store the font in an optional m_boxFont. setBoxFont applies it to txtTrova and to the filters that already exist. addFilterEdit applies it to any filter created later. When the font is unset, nothing changes and the boxes keep the application's font.

The subclasses call setBoxFont with dlgkit::font. A test should open the three lists from the editor. It should check every visible QLineEdit for family, a 12-pixel size, bold and not italic, both before and after btnCercaClick. It should also check that exactly the expected boxes were seen.